The PIS/PASEP consultation window insists on being wide enough to show every column of its list at once. On a narrow screen it spills past the screen edge and parts of it cannot be reached. It should fit the screen, and the list should scroll sideways when the columns do not fit.

Today TQuvConPISPASEP sets the grid's minimum width to the full header length, plus twice the frame width, plus a few pixels. That minimum propagates through the layout to the dialog. So the window can never be narrower than all the columns together, whatever the screen is. The wish to see every column is reasonable when there is room. It just needs a ceiling.

I cap that minimum at the largest width a window may take on this screen, minus the layout's left and right content margins, so the dialog as a whole stays on screen. I probably get that width from TamanhoMaximoJanela(this) in gui/tela.h, which the file viewer also seems to use, so it is consistent rather than a local guess from QScreen. I use std::min so wide screens keep the old behaviour unchanged. On narrow ones the QTableWidget simply shows its horizontal scrollbar. The buttons sit beside or below the grid and may add their own width; I should check that. A test should pin that the grid's minimum equals the full header width when the screen allows it, and never exceeds the screen-bounded width otherwise.